The application's interface is in Chinese, but the notice boxes and text-input questions raised through the Qt prompt layer still show Qt's default button captions rather than "确定" and "取消". The re-login dialog also needs to handle TLS properly: it should show a TLS option only when the caller asks for it, and that option should start out ticked so the user keeps the secure connection by default. Both points matter for a consistent, localized UI and for a predictable re-login flow. Tests should pin the button texts and the TLS behaviour down.

The prompt layer, TQtPrompts, builds its message boxes and input dialogs as children of a parent widget and hands them to the dialog opener. It seems to rely on Qt's standard buttons as they come, so the captions are whatever Qt's translation gives. In practice that is usually English, because no Qt translation is loaded. The app's own strings are Chinese, so InfoBox shows "OK" next to a Chinese title and body, and AskText (for example the go-to-line question) shows "OK" and "Cancel". I would rather not depend on shipping and loading a qtbase translator. Setting the text on the QMessageBox::Ok button and calling setOkButtonText and setCancelButtonText on the QInputDialog is explicit and easy to test. Any other button roles the prompts use, such as Yes/No on questions, probably need the same treatment, so I should check every place that builds a box.

For TfmRelogin, the dialog takes a TReloginData and a default user string, and returns its result through Result(). I want a flag in the input saying whether TLS should be offered, and a UseTls field in the result. The flags may still need adding to the data structs, so I need to look. When TLS is not offered, the checkbox should not be created at all, rather than created and hidden. That way findChild cannot see it, and Result() reports false. When it is offered, it starts checked and Result() reports its state. I will give the checkbox an object name so tests can find it without depending on its caption or layout. The callers that open the re-login dialog probably need to pass the flag and read the result back into the connection settings.

The test should build a bare parent widget with a balloon hint and a dialog opener and call InfoBox. This only works if the box is shown without blocking and parented so findChild can see it. Otherwise the test would block, so I need to confirm the opener shows the box without exec(). After checking the "确定" caption, I close the box and do the same with AskText, checking both the OK and Cancel texts.

For re-login, I loop over both values of the offer flag. Each time I check that the checkbox exists exactly when TLS is offered, and that UseTls matches, which also proves the default is checked. This test is a plain TEST, not part of the main-window fixture, so it needs no connection or stores.